The project is going through a static-analysis and readability cleanup, and the base64 encoder's input parameter has a terse name, `in`, that reads poorly and is probably one of the flagged spots. I want it renamed to something descriptive. The encoder's output must stay byte-for-byte identical, because callers depend on its exact format.

Today `base64_encode` takes a span of `std::uint8_t` named `in`. It reserves four output characters for every three input bytes, rounded up. It then packs each full triple into a 24-bit `v` and emits four characters from `ALPHABET`. For a tail of one or two bytes, it emits the available characters and pads the rest with '='. The function works as it is. The only problem is the parameter name: `in` says nothing about the data and is short enough to trip identifier-length style checks. Related cleanups elsewhere in the project point the same way, such as computing a stack-size constant with a 64-bit literal and swapping a C array for `std::array`.

I'll rename the parameter to `bytes` everywhere it is used: the reserve, the loop bound, the triple packing and the remainder branch. I prefer renaming to suppressing the check with a comment, because the new name actually helps readers. I'll leave `i` and `v` alone to keep this change small and purely cosmetic. The header declaration probably still says `in`, so I should check it and rename it there too for consistency. Existing tests should still pass without edits. They should cover inputs of length zero, one, two and three and more, so the padding paths stay exactly as they were.